The soak test can put the simulated counter on a pty, behind a plain TCP listener or on the virtual line, but it cannot put it behind a Modbus TCP server. That is a real port form users pick, and its receive path is exactly where cut and late frames matter. The test should offer that form as a port choice. It should run the Modbus protocols through it with the same fault injection and the same reply-wait allowance as the TCP case. It should skip Вирс there, because Вирс does not travel over Modbus TCP. Usage and the banner should describe the new form.

Today the soak harness knows three port forms in EPortForm: Pty, Tcp and Virtual. CSoakLine builds the simulated counter for each one. For Tcp it creates a CSimTcpServer in ESimNetMode::Stream, opens it on 127.0.0.1 with port 0, fails on error, and takes the port name from the server. SoakProtocol adds engine.GetNetWait() to the reply budget only for Tcp. The command line accepts pty, tcp and virtual, and the banner picks a phrase from those three.

The engine has a Modbus TCP receive path, and the simulator apparently offers an ESimNetMode::ModbusTcp mode, but the soak never drives that path. It is worth driving, because the engine now refuses a reply when bytes follow the completed MBAP frame. That rule targets a cut reply completed by a late frame. Late, truncated and very-late faults under random injection are exactly what would stress it, and a soak over Modbus TCP would show whether that guard misfires on good replies or lets a wrong value through.

The simplest way is a fourth enumerator, ModbusTcp, rather than a flag on Tcp. The switch in CSoakLine stays flat, and the banner and budget tests read plainly. Its case mirrors the Tcp case with the server in ESimNetMode::ModbusTcp; the frames are MBAP and the unit id serves as the address. I considered folding it into the Tcp branch with a mode variable. A separate case keeps the comment about what each server speaks next to the code. The network wait applies equally, so the budget condition becomes Tcp or ModbusTcp.

Вирс cannot go over Modbus TCP. CProtocol::SetupPort reports it and returns RC_NO_PROTOCOL. Soaking it would just fail every transaction, so after parsing I erase kProtocolVirs from the protocol list when the form is ModbusTcp. One edge case follows: with --protocol virs and --port mbtcp the list ends up empty. I treat that as a usage error, print Usage and return 2, the same way a bad argument does. Silently running nothing would be worse. The filtering has to come after both options are parsed, because their order on the command line is free.

Usage needs mbtcp in the port list and a note that the Modbus TCP server carries Modbus only. The long description line is rewrapped to fit. The banner gets "through a Modbus TCP server". The file's header comment should also mention the mbtcp form. The port name comes from GetPortName, which presumably yields an mbtcp:// name that the engine maps to EPortKind::ModbusTcp. That is worth a look when first running it.

What the run itself should pin down: with faults on, RTU and ASCII through mbtcp finish with no wrong value and no hang, which is what --values-only checks. The erased protocol and the empty-list exit should behave as described. The unit test in the protocol tests already covers the narrow case of a cut reply completed by another frame's bytes, so the soak's job is breadth under random timing. I would run it with several seeds, with late and very-late faults included.